In the newest-first rendering path the band split is a fixed 256 rows. Above 4K this is too short. The band count also ignores the thread count, so a leftover band can leave the other threads idle while one finishes it, which slows each tick. Band sizes should keep every thread evenly busy.

Right now `bandSplitFor` returns a flat 256 rows for the newest-first case, whatever the resolution and thread count. Threads pick up bands as they come. When the band count is not a multiple of `threads`, the last round has only some of the threads working while the rest wait. Above 4K, each band also holds four times as many strokes, so 256 rows means walking and setting up strokes far too often. I am not relying on any timing figure for this. I am leaving the per-tick comparison in the comment, where it states a measured result.

The fix has two steps. First, pick a target height: 512 rows when the pixel count exceeds 3840×2160, otherwise 256. I compute width*height as int64 so large sizes cannot overflow. Second, round height/target/threads to the nearest whole number, with a minimum of 1, to get bands per thread. Then divide the height into bandsPerThread*threads bands. The result is rounded up to a multiple of 16 through `multipleOf16` with +15, and clamped to at least 16.

One edge case needs care. Rounding up can leave the final band short or even empty, so the callers should still be checked to make sure they tolerate that. Tests should cover three things. At 8K with typical thread counts, the band count should come out as an exact multiple of threads. For any height, the band height should be a multiple of 16 and at least 16. Tiny heights should not produce zero bands.